The note above the pinned default-picture test in the render tests is stale and incomplete. It gives an outdated place to run the test binary from, and it does not say what the hash covers. Readers may then think the pin breaks whenever zlib changes. The note should say what is hashed and give a working way to refresh the value.

DefaultPixelsPinned compares pixelhash of the default render against a fixed constant. On failure it prints the new value so it can be copied back. The comment above it says to run trel_render_tests from the build's tests/render folder. The binary is probably no longer found there, so I want to point at BUILD/bin/trel_render_tests with the same gtest filter. The comment also never says that the hash is over decoded pixels. Without that, a maintainer who sees a PNG byte difference across zlib versions could suspect this pin and re-pin it for no reason, or distrust it. One sentence settles that.

The assertion and the constant 0x0be295798f0c32a9 stay as they are, so this is a wording fix only. Alongside it, canvas::depth changes how a picture at a single depth is stretched: it now comes out all nearest. I still need to check whether the default picture passes through that path and would move the hash. If it does, the pinned value needs refreshing by the very procedure this comment describes.